When the calendar-pictures dialog closes after I have browsed months on its pictures page, the main window goes back only to the month it was on. On week pages that lands on a different week than the one I had open. Closing the dialog should show the exact page I started from: same week, month and year.

Right now TDlgFeldKalBilder::Execute saves AktMonat before running the dialog. Afterwards it hands that month back through EditorHooks().AktMonatSetzen, which moves the main window to that month of its current year. A month alone is not enough to find the page. On week layouts the week and year get lost, so the window reopens on a different week than the one the dialog was opened on. The text dialog and TFraObjText have the same flaw through FOldMonat, so all three need the same fix.

I'll add a small value type, TAktSeite, holding week, month and year. It gets a Jetzt() to capture the current page and a Zeigen() to go back to it through a new AktSeiteSetzen hook. In the main window that hook calls a new SetAktZeitraum, which sets all three values together. I'm not adding extra parameters to AktMonatSetzen, because the pages that move to a month's content still need that simple hook. With this in place, Execute captures the page first, runs the dialog, and then shows the saved page, so the program_identity include is no longer needed. The tests should set AktWoche, AktMonat and AktJahr, record every AktSeiteSetzen call, and check that the last call carries the full original page, for example week 10, month 3, 2026. They should also check that AktMonat is back to 3.